The POSIX-only filesystem helpers, namely native path conversion, wildcard matching, the wildcard check and the NTFS-style name ordering, sit beside the portable headers under names ending in "_posix". They are reached unqualified, as if they were part of the portable interface. Now that command code outside the filesystem layer also needs them, it should be obvious at each call site that these helpers belong to the POSIX implementation, and their headers should be grouped with the other platform files. The POSIX find primitives must keep listing and ordering entries exactly as they do today.

The POSIX find implementation includes native_path_posix.h and wildcard_posix.h and calls toNativePath, hasWildcards, WildcardMask and entryNameLess with no qualification. findFirstEntry converts the search path, splits off the last name at the final '/', and chooses between findExact and findMatching depending on whether that name holds wildcards. findMatching builds a WildcardMask from the mask. It keeps "." and ".." in front when they match, collects the other matching names, and sorts everything after the dot entries with entryNameLess. None of this behaviour needs to change. The need is organisational. Probably the best move is to put these helpers in a posix subdirectory and a posix namespace, rather than keep the suffix convention and expose them as if they were portable.

In this file that means including quillkit/filesystem/posix/native_path.h and posix/wildcard.h, and qualifying the four names with posix::. I prefer explicit qualification to a using-directive, because the point is that a reader can see where the POSIX-specific code is. The qualified comparator makes the std::sort call longer, so it gets rewrapped, but its range still starts at begin() plus dotCount. The helper definitions themselves have to move into the new namespace. Every other includer must follow as well: the POSIX directory functions that call toNativePath, and the copy command's path helpers, which call quillkit::posix::hasWildcards and quillkit::posix::toNativePath. Any stale include of the old header names will fail to build, which makes them easy to find.

Because behaviour is meant to stay the same, the existing find tests should be enough. They should still pin down a few things: "." and ".." coming first when the mask matches them, the entryNameLess ordering of the remaining names, a trailing "dir/" failing with ENOENT, and a name without wildcards going through findExact.